Every CLI command that changes the game folder builds its own disk file store and writes its own success and failure messages. safety-copies restore/discard does this too. The commands should share one session that owns the store and the reporting, so behaviour and wording stay consistent.

At the moment RunSafetyCopies builds a GameSession, gets the directory from checkDirectory, and then creates an operations::DiskFileStore on the stack. It passes that store to RestoreFromSafetyCopies or DiscardSafetyCopies together with directory.paths(). The other commands (undo, add-car, add-manufacturer) do the same thing: each one creates its own store. They then pass results and message texts to session.report one by one. The session is being replaced by CommandSession, which exposes a game() object that holds the store. This command should use session.game().store() rather than a local DiskFileStore.

The change here is small. I swap the include and the session type, drop the operations/file_store.h include and the local store, and pass session.game().store() on both branches. I leave the restore/discard check and the outcome switch alone. I keep calling the safety-copies operations directly rather than adding a game() method for them, because their result has its own Outcome handling and is not an EditResult. A test should pin down that restore and discard still reach the same store and still print the same outcome messages.